Scenes that draw many objects, each with only a new world matrix, pay the full per-draw state work every time: program selection, every uniform group check, samplers and raster state. Such draws should cost little more than uploading the changed world matrices, with rendering unchanged.

Right now every draw goes through uploadUniforms, which checks each uniform group against its epoch. It does the same for samplers and raster state, and it uses glProgramUniform calls with the program name. When the only thing that changed since the last draw is the world matrix, all of that work finds nothing to do, yet it still runs. I want to remember what the last full draw found: the program, a counter for every non-world change, the disturbances, the colour and depth targets, and whether it drew points. A draw that matches all of that then only runs a new uploadWorld, which covers the worldView and clip/world groups.

That needs a settings counter in StateVersions. It is bumped alongside every group except world, so a bump helper has to replace the direct increments at each setter, and I still need to check every one of them. invalidate must clear the remembered state. The program is bound right before upload, so the plain glUniform calls can replace glProgramUniform. A test should change only the world matrix between draws and check the output, including clip planes, and then change a render state, the render target or the point mode and check that the full path runs again.